Our TIFF reader is only really checked against files we write ourselves, which are always contiguous-plane, stripped and top-left oriented. Files from other software can be tiled, planar-separate, uncompressed in one large strip, palette-coloured, or tagged with another orientation. A bottom-up 16-bit greyscale file, for one, comes out upside down today. Every such layout should decode to the pixels it actually holds, and 16-bit grey should keep its depth. This needs a regression test that builds these variants with libtiff's own command-line tools, so a faster decoding path cannot quietly break them.

The reader has two routes. When the photometric is min-is-black or min-is-white with one 8- or 16-bit sample, contiguous planes and no tiles, it reads scanlines straight into the bitmap row by row. Row y goes to row y, with inversion for min-is-white. Everything else goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and is repacked from 32-bit RGBA. The grey scanline route never looks at TIFFTAG_ORIENTATION. A bottom-up or mirrored grey file therefore loads flipped, and the 16-bit case cannot just be moved to the RGBA route, because that would drop it to 8 bits.

I also want plain 8-bit RGB, and YCbCr JPEG with JPEGCOLORMODE_RGB set, to read as scanlines. That avoids building a whole RGBA buffer and repacking it. Once RGB takes that route, orientation matters there too. So the scanline loop needs two flags taken from the defaulted orientation tag. bottomUp_ covers BOTLEFT and BOTRIGHT and writes file row y into the target row counted from the bottom. mirrored_ covers TOPRIGHT and BOTRIGHT and reverses each row in whole-pixel units, so 16-bit grey and 3-byte RGB pixels both stay intact. RGB rows also need their red and blue swapped unless the caller asked for ORDER_RGB. The other orientations, the transposed ones, still need a look. They are probably rare enough that sending them through the RGBA route would be the simpler choice over handling them here.

I would rather fix orientation in the scanline loop than send oriented files to RGBA. That would lose 16-bit depth and give back the speed the scanline route exists for. The RGBA route stays for tiles, separate planes, palettes and anything else unusual, since libtiff already handles those correctly there.

The test has to build files we do not control, so it needs tiffcp, tiffset, tiffmedian and tiff2rgba, and skips if any is missing. From one LZW RGB save, tiffcp produces 16×16 tiles, separate planes, a single uncompressed strip with -r 1000, and zip with three rows per strip. Each must match the source exactly. For orientation I copy both a striped and a tiled file and set tag 274 to 4 and to 2. That exercises the scanline route and the RGBA route, and each must compare against the source flipped vertically or horizontally. I count mismatched pixels rather than using SamePixels, so the per-pixel mapping can be stated directly.

Palettes are harder to check, because tiffmedian quantises and the exact colours are not known ahead. Instead I compare our load of the palette file with our load of tiff2rgba's RGBA rendering of it. I also assert the palette result comes out at 24 bits per pixel.

Finally, a 9×5 16-bit grey image saved as LZW and retagged with orientation 4 must load at 16 bits. Sample (3,0) must equal the source's (3,4), and (8,4) must equal (8,0). That pins the bottom-up mapping on the deep grey scanline route. I use one temp name per kind of file and remove everything at the end.